Showing an error whose type or id is unknown to the catalog changes the error itself. It is turned into the internal invalid-error in place, so a second listing shows that rewritten error instead of what its maker set. Separately, an error whose message is not text (a number, a block, or the error itself) is also turned invalid rather than shown. Listing should leave the error untouched, and a non-text message should appear the way an argument does.

Today `form` calls `make_invalid` directly on `e` when `position_in` finds no catalog entry for the type, and again when `error_template` returns null for the id. That mutates the error value the user holds, so listing it twice gives different output. The branch for a non-text message also calls `make_invalid` on `e`, which is the same mutation for a different cause. My fix keeps a single path. When `cat < 0`, I skip the template lookup. When no template is found, I note which field is at fault (`FIELD_TYPE` or `FIELD_ID`), copy the object with `object::copy_into`, and point the context's self value at the copy. Only then do I call `make_invalid` on the copy. The user's error keeps its original fields.

For a non-text message, I no longer invalidate anything. I append the message through `append_limited` with `ARG_LIMIT` and charge the result against `limit`, the same treatment an argument gets. That covers the case where the message is the error itself. A test should list an error with an unknown type twice and check that both outputs match. It should also confirm the error's type field is unchanged afterwards, and check that numeric, block and self messages each list without error.